Every store, connectivity, provider and views test file binds its own file-scope reference to the test projection by calling projection() during static initialization. The same line is copied into many translation units, each running at an unspecified point relative to other static setup. I want one shared definition that every test file uses, so the projected test environment exists from program start in a predictable way and the per-file copies go away.

Right now each test file holds `const auto& env = projection();` (or `test::projection()`, or `keelfill::test::projection()`) inside an anonymous namespace. That is a dynamic initializer in every translation unit. Their order across files is unspecified, so when the projection actually comes up depends on link order and on whatever else runs at startup. It is also the same line copied many times under slightly different spellings. I'll put a single shared `env` in `keelfill::test`, declared in a new header, tests/store/ProjectionAtStart.h. Each file then includes that header and writes `using keelfill::test::env;` where the local reference used to be, so existing uses like `env.root()` keep compiling unchanged. A using-declaration pulls in the one shared object rather than creating a per-file alias. Only the shared definition then needs to settle when the projection is created. I could keep calling `projection()` lazily at each use site instead, but that would touch every use and spread the timing question around.

In the passkey reader test file, the anonymous namespace is currently opened and closed twice, and the tests sit between and after the blocks. I'll turn it into one namespace that wraps the helpers, the `Offered` fixture, the `Ids` alias and all the tests, with the using-declaration at the top. That keeps scoping uniform. Tests should behave exactly as before, with `env.root()` resolving to the same projected root. The suites must still link with one shared definition and no duplicates.